The mesh component's hit test reads the depth buffer by calling OpenGL directly, so this mesh code is tied to GL headers and the raw GL API. The depth read should go through the shared window/scene layer that already owns viewport and unprojection, so the mesh code stops depending on OpenGL.

Right now Component3D::isPointIn converts the mouse position into a viewport column and row. If that pixel lies inside the viewport, it sets the pack alignment to 4 and calls glReadPixels for a single GL_DEPTH_COMPONENT float. It then hands that depth to WINDOW_INFO.getRealPos and checks the result against boundMin and boundMax. Everything else in the function already goes through WINDOW_INFO, so these two GL calls are the only reason the file includes GL/gl.h. Moving the read into the window-info object, which now lives under scene3d rather than view3d, keeps all framebuffer access in one place.

I am adding a depth-read method on the window-info object that takes the rectangle and a destination pointer. The method has to restore the pack alignment of 4, because callers stop setting it. Its boolean flag should mean a plain float read here. Other users of the old view3d/window_info.h include probably need updating as well. A test should confirm that a click on the mesh still returns true, and that a click outside the viewport or outside the bounds returns false.